In XClient::findWindowOf, the local that describes which window's client IDs to query is named `spec`. The name only repeats its type and says nothing about its role, which makes the pid lookup loop harder to follow. It should get a clearer name, with behaviour unchanged.

findWindowOf walks the children of a window and skips any that are not viewable. For each remaining child it builds an XResClientIdSpec from the child window and XRES_CLIENT_ID_PID_MASK. It passes that to XResQueryClientIds, then compares each returned value's XResGetClientPid against the pid it is looking for. The variable is called `spec`, which only echoes the struct name. What it really holds is the client whose IDs are being requested, so I am renaming it to `client`. That matches the wording of XResQueryClientIds and reads more naturally next to `values` and `found`.

This is a rename and nothing else. The struct is initialised exactly as before, and its address still goes to XResQueryClientIds with a count of 1. The only other use is that call, so it is the one other line to update. `client` probably does not shadow anything in this function, but I still need to check the rest of the function before committing. No test needs to change. A clean build plus the existing window lookup behaviour is enough to confirm nothing moved.